Three test fixtures each build the same sender setup by hand: app state, settings document, recording prompts, serial and TCP recording channels, message boxes and a CommandSender. Any change to how a CommandSender is constructed must be copied into every one. They should share one definition so the fixtures stay in step.

Today CommandSenderTest, DocumentFilesTest and the DialogBench struct each declare AppState, SettingsDocument, RecordingPrompts, RecordingSerialChannel, RecordingTcpChannel, MessageBoxes and a CommandSender wired from them. The order is not even the same everywhere: DocumentFilesTest declares the document before the state, and CommandSenderTest declares serial and tcp before boxes. I plan to move this set into a shared test-support bench struct, in its own header under support, and have each fixture inherit from it. DialogBench keeps only its TcpLink and DialogContext. DocumentFilesTest keeps its DocumentFiles, which uses the inherited document, state, sender and boxes. That is safe because base-class members are built before the derived class's own members.

One catch is that both test classes are also QObjects, and QObject has its own sender() member. An unqualified `sender` then becomes ambiguous between the two bases. I resolve it in each class with a using-declaration that picks the bench's member. Probably each test body should still compile without other edits. The existing tests, such as the RS-232C timing check in CommandSenderTest, should still pass and show that the wiring is unchanged.